When a URL check or download fails because the server's headers were too large, or because the downloaded file or its folder cannot be written, the user sees only a generic text such as "Server error. (Error 200)" or "Download failed. Check network and retry." Nothing says what actually went wrong. The messages should name the cause in a readable closing sentence, so users can tell a full disk from a bad network.

Today URLDone builds its text from URLErrorText(error_kind, status) alone, and URLFailed passes kDownloadFailed unchanged to ShowFailure. The API reports only a kind and a status. An oversized answer therefore shows up as status 200 with a server-error text, and a local write failure shows up as a network hint. The more specific reason is known at the place where the transfer fails, but it is lost. I plan to have the API keep a cause string next to ErrorKind, reset to empty after a transfer that succeeds. A small text helper in the url-texts unit then appends that cause to either message. I prefer this to adding more error kinds, because a file-error cause carries a path and a system reason, and those cannot be written into a fixed table.

The helper has to return the text unchanged when the cause is empty. For a cause that starts with a lowercase ASCII letter it capitalizes that letter, and it adds a period unless the cause already ends with one, so that "headers too large" becomes "Headers too large." The table test should cover four cases: the headers-too-large constant, a long file-error cause that contains a path, an empty cause, and a cause that already ends with a period. The API and flow tests should confirm the status-bar text, the hint, and the dialog text.